Flash downloads behave differently depending on which front end starts them. Checking the cartridge after the write, writing only the blocks that changed, and keeping a save stored in the cartridge's flash all work only when the front end wires them in. Today an image that does not fit is always cut short. A FIFO or a file too short to be a console program is not turned away. Bytes behind the image in its last erase block are not kept. A loader that is marked running but stuck is trusted. The user is also told the bytes announced to the loader, not the bytes the flash actually received. I want one consistent, well-reported download path for every front end.

Right now a front end calls DownloadImage with only an output path. Anything flash-specific has to come in through the FlashDownloadExtension it installs with SetFlashExtension. That interface has three hooks: BeforeWrite, WritesImage and AfterWrite. A failing hook leaves its text in extensionMessage_ and ends the download as kFlashCheckFailed. The console tools implement it as FlashDownloadTools, constructed with the --verify and --changed-only options. When the extension is null, the session probably does none of that work, including copying a save to a file before the write. So whether a cartridge's save is kept depends on whether each front end remembered to wire it. I also think the dependency runs the wrong way: the console tools header includes the session header just to subclass it.

I am replacing the hook with a request value the front end fills in. It carries the image path, verify, changedOnly, and what to do with an oversize image: truncate and say so, or refuse and send nothing. The session then runs the flash steps itself by calling plain functions from the console side. That side now needs only cable_protocol, flash_check and the file system. KeepFlashSave receives the save type the loader reported, when there is one, plus a notes vector to fill. I considered keeping the interface and adding more hooks for the new cases, but that still makes every front end do the same wiring. Instead the report gains a notes vector for user-facing lines and an optional FlashCheckReport. The reasons for check failures, unusable images and oversize refusals go into failureText_.

The checks on the image itself come before anything is sent. A file that is not regular, or is shorter than the 192-byte program header, yields kImageUnusable. When the image is too large and the request says refuse, RefuseOversize names the entries that do not fit, and the result is kImageTooLarge with nothing written. When it says truncate, the report's truncated flag stays as before. The CLI also rejects a non-regular path before its open, because opening a FIFO would block there.

Today only a prefix read back from the cartridge is resent in front of the image. If the image ends partway through an erase block, whatever followed it in that block is lost. ReadTail reads those bytes into tail_, the stream sends them after the image, and tailBytes records how many. sendBytes counts the image with prefix and tail included, while imageBytes counts only the file. Streaming through one buffer then needs fileLeft_ and tailSent_, and ReadChunk's optional return gives way to ReadStream with a failed flag. I am adding bytesWritten so changedOnly can report just the rewritten blocks, or 0 when nothing differed. The CLI prints that case as "wrote nothing" and no longer computes a rate over zero bytes.

Connect currently reads the session variable first and realigns only when no loader appears to be running. I am moving Realign in front of everything. It drains the stream until a quiet read times out after quietMs, tries up to three times, and still gives up after realignWords dropped words. After that, a loader marked running must pass LoaderAnswers: a FindSlot probe with an empty pattern that has to echo its start address within probeMs. A loader that fails the probe is flagged in staleLoader_, so it can presumably be uploaded again rather than trusted.

Tests should cover these cases:
- A refused oversize image leaves the flash untouched.
- A truncated image reports truncated.
- A short image and a FIFO give kImageUnusable.
- Bytes behind the image in its last erase block survive a rewrite.
- changedOnly on an identical cartridge reports zero bytes written.
- Stray queued words are drained.
- A loader that stays silent is not trusted.

The other front ends still need to be checked and moved to the request form.